When dialing TCP, directly or through an HTTP proxy, failures are wrapped into a new error that keeps only the text of the underlying error. The original error's kind is lost, so a caller cannot tell whether a dial failed because the connect deadline ran out or for some other reason. The message text also has to be prepared by hand at each call site. Wrapped dial errors should keep the underlying error, not just its text, so callers can inspect what went wrong. The human-readable message should stay the same as it is today.

Today `dialTCP` and `proxyConnect` build their failures with `failf`, passing `error().text()` from the inner `Result`. That applies to `toSockAddr`, `newSocket`, the optional local `toSockAddr`, `connectWithin`, and the proxy's send failure. The string goes into the format, but the inner error object is thrown away. One place already shows why this matters: on the proxy send path, `proxyConnect` checks `sent.error().is(base::ErrorKind::kTimedOut)` and returns `timedOut()` itself. A caller of `dialTCP` that gets a failure from `connectWithin` has no such check available, because the kind was flattened into text.

My fix is to pass the error object itself to `failf` at these sites and drop `.text()`. I want the formatted message to read exactly as before. That relies on the error type being formattable to the same text, and probably on `failf` keeping an error argument as the cause, so that kind checks still work through the wrapper. I still need to confirm both in the error code and add whatever is missing there. This is better than adding an `is(kTimedOut)` branch at every call site. That would repeat the proxy special case many times, and it would only cover timeouts.

Some paths stay as plain text. The `bind` failure formats `base::sysErrorText(errno)`, and no error object exists there. In the proxy address loop, `lastError` is still kept as `connected.error().text()`, so a timeout hit while connecting to the proxy itself is still reported only as text. I'm leaving that loop alone for now, but it's a known gap. The proxy send path keeps its early `timedOut()` return, and its fallback now carries the error object.

A test should dial an address that won't answer, using a short `connectLimit`. It should check that the returned error reports `kTimedOut` and that the message still begins with "dial tcp" and the target. A second case should give an invalid local address and check the "local address:" message text, so that formatting the error object produces the same wording that `.text()` did.